When a mount finishes, the progress dialog can show "Success!" next to frame counts from an earlier stage of the build. A real driver can pass its last stages between two progress polls, or the poll can end early after a failed query. The dialog then never shows the final indexed and linked totals. The simulator hides this because each stage waits for a poll to see it. The finished dialog should always show the driver's final counts. The simulated driver should run its stages on its own time, as a real one does. Separately, the movie reader must handle a header list too short to hold its type. It must also keep the cost of crossed standard indexes within what the file can hold.

Today the simulated driver's CreateFileW walks the build stages, and after each one it calls HoldUntilSeen. That waits up to holdMs, 10000 by default, until a progress query has marked the stage seen. This is why EveryStageOfTheBuildReachesTheProgressQueries can expect every stage in the log even with late queries. It is also what hides the problem: a real driver does not wait for anyone. In the dialog, OnMountFinish sets m_bStopPolling and goes on to the finish. Whatever the poll last posted is what stays on screen.

The fix belongs in the dialog, not in a faster poll. However often the poll runs, the last stages can fall between two polls. Before the finish takes the driver's progress state away, the dialog waits for the poll thread to end. That wait is bounded, because a hung driver call must not hold up the finish forever. Then it drains any pending WM_MOUNT_PROGRESS records in order, freeing each and skipping null ones. Last, it asks IOCTL_VYRQBOX_GET_PROGRESS once more and shows the answer if it returns a full record. The poll thread ends first so that no older record is painted after the final one. If the last query fails, the drained records still stand.

With that in place, the simulator's hold has to go, or it will keep masking the bug. I remove holdMs, the seen flag, HoldUntilSeen, BoxOpen and the condition variable, and set the stage on each step. The Rollback cases that set holdMs to 0 lose that line. The "new root failed once" case then uses a default Build.

The old test no longer fits, so I write one that forces the bad timing. Its driver blocks the volume open until the first progress answer, with a 20000 ms bound. That open is a six-character name ending in a colon, gated on DiskHolds(0), which probably asks whether the disk holds an image. The driver then fails every later progress query from the thread that got that answer, so the poll ends after one answer before the build starts. The Watcher has to record the last text set on every control, not only the status line. The test checks three things. The final status is "Success!". The frame count, indexed and linked controls all read 40. The driver's progress log holds exactly two entries: the 0-of-40 one the poll saw and the 40-of-40 one from the finish.

The movie reader needs two more cases. A LIST in the header list whose size is 2 is too short to hold its type. IndexedMovie gains a flag to append one. The file should still read as 3 frames, flagged as having no super index. The harder case is a super index naming 500 standard indexes plus two more. Each claims every byte to the end of the file as its entries. One belongs to another stream (ix01) and one has a plain chunk id (00dc). Those two should count nothing. Read naively, the cost grows with the square of the file. I expose bytesRead on Movie. The test requires frames to be above zero but at most fileBytes/8, and bytesRead to be at most four times the file size. Meeting that bound probably means a second read window for index reads, so super-index entries and the indexes they name do not evict each other. Windows should also be filled only as far as the caller will read.

Edge cases to keep in mind: the poll may never have started, so the dialog waits on the thread only when m_bPollStarted and the handle are set. The final query may fail too, and then the drained records remain the last shown.